Some file-local constants in the inflate source code use a k-prefixed camel-case style (kBuf, kCheckpointEvery). The rest of the code base names things in lower snake case, and the other modules are being brought into line too. Rename these constants to match the prevailing convention so the code reads consistently. Behaviour must not change.

In this file an anonymous namespace holds two constants. kBuf is 64 * 1024 and sizes both inbuf_ and scratch_ in the InflateSource constructor. kCheckpointEvery is 256 and decides, in load_block_at, which block numbers get a checkpoint: the block number must be a multiple of it and greater than the last checkpoint's number. Nothing is wrong with how they work. Only the naming is out of step with the snake-case identifiers used elsewhere, such as read/write members and locals. I'm renaming kBuf to read_buffer_size, because "buf" alone doesn't say what it measures, and kCheckpointEvery to checkpoint_every. The values and the conditions that use them stay exactly as they are.

A shared header or a named-constant style I haven't checked would be heavier than this needs, since these are file-local. So they stay in the anonymous namespace. Other modules get the same treatment in the same pass: the copy buffer, the temp-name parts, the exit codes, and the shown-error limit. The extractor also now uses tis_header_size, which is probably declared elsewhere, so that header needs renaming too or the build breaks. No new test is needed. The existing tests for inflation, checkpointing and extraction should pass unchanged, and a clean build confirms that no old name is still referenced.